When saving fails, the reason shown to the user is worked out by matching English phrases in the system's error text. On a desktop set to German or any other language those phrases never match, so a full disk or a read-only disk is not explained in plain words. The explanation should be the same whatever language the system speaks. Separately, large text files should be readable line by line, so that memory use follows what is kept from the file rather than its full size.

Today `plainWriteReason(path, systemReason)` looks for "No space left" or "quota" in `errorString()` text and treats everything else by similar wording. That text is translated by the C library. German glibc's text for a full disk does not contain those English phrases, so a full disk under a German locale gets only the raw system sentence. The reliable signal is errno from the call that failed, together with `QFileDevice::FileError`. I give `plainWriteReason` an error number, a kind and the system text. The text is used only when no rule knows the number. A kind of `ResourceError` with errno 0 still means the disk is full. Errno 0 with nothing to go on reads "the system gave no reason", even when the text says "Unbekannter Fehler". I keep a two-argument form that reads errno as it stands, for callers that call it right after the failure. The callers in the write path must clear errno before `open`, `write`/`flush` and `commit`, and read it at once before `cancelWriting` or anything else can overwrite it. For that I need `<cerrno>` and the `QFileDevice` include in the header.

Tests should cover ENOSPC, EDQUOT, EROFS, EACCES (naming the folder), EFBIG, EIO, ENOENT for a missing folder, and EISDIR. They should also check that an unknown number such as EXDEV falls back to the system's words. A real failed write under a German locale should still give the plain reason.

For reading, I add a line reader over a seekable `QIODevice` that holds one line at a time. A first pass over the whole device decides the encoding, since one line that is not valid UTF-8 makes the whole file 1252. The same pass checks that no line exceeds `maxLineBytes`, and then the reader seeks back to where it started. Lines end at CR LF, LF or CR, and the ending on the last line adds no empty line. CR LF split across chunk reads needs care, so I track a pending line feed to skip. A seek or read failure sets `Unreadable` with the device's reason, and callers still need a look to switch to the reader.